A template whose frame has two nodes closer together than 1/16" is read without complaint today. If a member joins them, it is so short that the frame becomes too ill-conditioned to solve, and the solve then blames the joist as unstable, which sends the user looking in the wrong place. If no member joins them, the joist is silently cut at that point. Such templates should be refused when they are read, with a message that names both nodes and their places, says they lie less than 1/16" apart, and explains why that is not allowed.

Today the frame check in node_fault refuses members of zero length, an in-span increment of 0, nodes that no member uses, and nodes listed out of left-to-right order. A member of nonzero but tiny length gets through. So do two nodes at nearly the same place that no member joins. The first case reaches the solver as a badly conditioned stiffness matrix, and the solve reports the joist as not stable, which is misleading. The second case quietly splits the chord in two. Neither problem is the user's real mistake, so I want the check to catch both at read time.

The threshold should be the one a pass already keeps between the nodes it adds, node_merge_distance, so that a frame a pass would produce can never be refused. I compare against it through place_before, following the place rule in place_rule.h. That rule treats 1/16" less 1e-9" as still 1/16", so nodes placed at exactly the merge distance, give or take rounding, pass. For the message I use places_apart for the printed coordinates, so that two nearby nodes show visibly different numbers (for example 72" and 72.001") rather than the same rounded text.

The obvious approach compares every pair of nodes, which is quadratic. I avoid it by relying on what the earlier checks already guarantee. This check runs after the order check, so nodes come sorted by x, lower first on ties. For each node I walk backwards through the earlier nodes and stop at the first one no longer closer than the merge distance in x. Within that window I test the true distance and skip pairs that differ mainly in y, such as an upper and a lower chord node at one x. Because the nodes lie on the frame's two chord lines (chord_lines_fault), the window holds only a few nodes, and the search stays linear.

There are edge cases to keep in mind. Two nodes at exactly one place with a member between them are still caught earlier by the zero-length check, so that message does not change. A top and a bottom chord node sharing an x are far apart in y and must not be flagged. The header comment needs its summary paragraph extended to cover both faults, a new example message added to the ordered list between the order fault and the section faults, and the limits note extended to mention node_merge_distance and the place rule. The implementation also needs includes for brindlast.h and place_rule.h, and std::sqrt for the distance.

Tests should pin down several things. Nodes exactly 1/16" apart, and 1/16" less 1e-9", are accepted. Nodes 0.001" apart are refused with the full message naming both nodes. A short chord member is refused. An unjoined close pair is also refused. Vertically stacked chord nodes at one x pass. The zero-length member still reports the earlier fault.